The intercept tests do not pin down the edges where behaviour flips. A ball that moves a tiny amount is never checked, so a change that treats it as resting, and holds the crossed coordinates instead of following its path, would still pass. Blocking the path has no row with the ball exactly 0.5 m off the point, where the body is meant to decide. Some rows only repeat what neighbouring rows already show. I want the rows to sit on these thresholds so that a flipped comparison or a lost direction fails a test, and redundant rows dropped.

In NewtonPointClippedToTheField, each row gives the agent, the ball, the ball's velocity and the wanted point. With a resting ball the crossed coordinates are held. One row puts a resting ball already on the clipped point, at (52.5, 10), and expects (52.5, 10) back. That adds little beside the resting-ball row just above it. The case that matters is a ball that barely moves. I replace that row with a ball at (55, 10) and a velocity of (0.00003, 0.00003). The comment gives the path as 0.7 mm. Its direction still defines a line, and that line meets x = 52.5 at y = 7.5, not at the held 10. If the "no path" test ever grows a tolerance, so that a near-zero speed counts as resting, this row fails. That is the point of it.

The same loop also builds a second SoccerCommand through dashToPosition and compares its string with what intercept returns. expectCall(DASH, c.want, "2.5, 0, 0") already checks from the trace that intercept dashes to the wanted point with those arguments. So I drop the extra comparison and stop keeping intercept's return value. That keeps the test about the position, the time and the call made.

In DefendingTheGoalLine, one row of the "back first" group differs from the row after it only in the field that is 1 rather than 0 and in the expected call, "1, 0, 0" rather than "1, 1, 0". Otherwise it repeats that row's setup, with the target at (-52.5, 1.0519). I swap it for a row in the same shape as the rows above: first field 5, a resting ball at (-35, 0), the same (-30, 10), BEHIND, the target (-47.5, 0) and "1, 0, 0". The ball now sits between the earlier rows' -40 and the point at -30, and the row still expects the same target and a "1, 0, 0" call. I still need to check against the code that this is the intended branch and not an accident.

For BlockingThePath I add a row that the comment describes as the ball exactly 0.5 m off the point, with body -90. It expects (-20, -10) and "-90, 3, -1, 7, 12", so at that distance the body direction decides. The neighbouring "13.34 m below" row shows the heading being forced whatever the body. A strict-versus-inclusive slip at 0.5 would change the sign or the target here. This matches the other suites, which also move rows onto their thresholds, such as 3 m and 7 degrees on the goal line, or a turn exactly 1 short.